The line's sides are worked out by hand in several places: the clipped line drawer, the learning trace, its text explanations and the practice. These are the absolute deltas, the step signs, which axis is longer with x winning ties, and the Bresenham error terms. Each copy can drift from the others, so the drawn canvas could disagree with what the trace explains. One shared notion of a line's sides is wanted so they stay consistent.

Right now LineaRecortada, a template over Entero, keeps its own Absoluto helper. It computes dx and dy from that, takes sx and sy from x1 < x2 and y1 < y2, and sets xMayor to dx >= dy. It then picks mayor and menor from those and derives sMayor and sMenor. TrazarLinea and the two text modules do the same sums with slightly different expressions, and each text module has its own local Lados struct. I'm moving all of this into one place in the canvas line header: a template LadosRectaDe<Entero> built by LadosDeRecta, exposing sx, sy, xMayor, Mayor, Menor, SignoMayor and SignoMenor. The trace side also uses a LadosRecta form with the error-term increments. I could have kept Absoluto and just shared the struct, but then the tie rule and the sign convention would still be written twice. Once Absoluto has no caller it goes.

The edge cases have to behave exactly as before. When dx equals dy, x has to stay the major axis. When the endpoints are equal, mayor is 0 and the drawer still writes the single pixel if it is inside the band. When x1 equals x2, sx is -1, as it is today, and that is harmless. Because the drawer is generic over its integer type, the new header's template has to accept every Entero that LineaRecortada is instantiated with. I'll probably want to look at that. Tests should pin down that the clipped drawer and the trace produce the same pixels across all octants, on ties, on degenerate lines and on wide coordinates.